When the roster table holds two rows for the same month and the same scope (same kind and department or code), the calculation quietly takes the first row in row-number order and ignores the other. Nobody can tell which row the user meant, so the affected employees should be left out of the calculation, with a reason that names both roster numbers.

Today RosterMemorySource builds index_ from month, kind and scope. When a key is already present, it skips the later row, on the grounds that the first row in row-number order wins, as it does in the query. The roster editor keeps only one row per month and scope, so a duplicate means the data was edited some other way. In that case both readings are guesses, and silently using the first one produces a roster the user may never have meant. It would be wrong to reject the whole load, or to throw while indexing, because the duplicate only matters to the employees the key would place. So I record the clash per key and give the reason only when a look-up actually lands on that key. Days already throws EmployeeLeftOut for odd rows, so I use the same exception there.

To name both rows, I keep each indexed row's ROSTER_NUM as stored, in a new nums_ list kept in step with rows_. I keep only the first clash per key, because a third row adds nothing. The check in Days runs after the odd-row check, so an odd row that comes earlier still reports its own reason. It also fires only when a row is found. Tests should pin down that a key with duplicate rows leaves the employee out with a message naming both numbers, and that keys without duplicates resolve as before.